When the program quits while an export is still running, the export's threads can go on drawing layers after static objects have been destroyed. Some of those statics are lists the drawing reads, such as each layer's list of animatable property names. Quitting mid-export should not touch freed memory.

Today `Layer::animatableProperties()` keeps its name list in a function-local static `std::vector<std::string_view>` and returns a span over it. At exit that vector's destructor runs. An export worker thread that is still drawing can call this function, or keep using the span it got earlier, after the storage is gone. The same holds for `ShapeLayer`'s extended list. I could try to guarantee that every worker has ended before statics go, and a cancel-all-and-wait for export sessions is coming for that too. Still, a thread can outlive that, so the lists themselves should never die.

My plan is to allocate each vector with `new` inside the once-only initializer and return a pointer to it, leaving it deliberately leaked. Its contents are built once, exactly as before, and the span callers see is unchanged. A comment should say why it is never destroyed, so nobody "fixes" the leak. `ShapeLayer` copies the base list, so it has to do the same. A test should check that cancelling all exports returns only after every worker has ended cancelled, leaving no output file.